Streaming through the atomic writer's device() does not hold the same promise as write(). When the disk fills or the file size limit is hit, a write through the device can take only part of the bytes and report the shorter count. A caller that streams into a QIODevice rarely checks that count, and commit() can then replace the target with a truncated file. Every write through the device should be all of its bytes or a failure that commit() reports, with the system's reason. Cancel, a dropped writer or a failed commit must leave the old file untouched.

Today device() hands out m_file itself. commit() is meant to catch bad writes that went through it: it checks the file's error flag, then compares the size on disk with m_file.pos(). A short write defeats this. QFile takes what the system accepts, returns the smaller count and moves its position only by that much. The position and the size on disk then agree, the error flag may be clear, and the truncated file passes as whole. write() already insists on every byte. The device path has no such guard, and its callers are exactly the ones that ignore return counts.

I could make commit() smarter, but it has no way to know how many bytes the caller meant to write. So the device needs its own count. I'll put a small sequential, write-only QIODevice in front, opened Unbuffered so that nothing sits in a buffer that commit() never sees. Its writeData forwards to write() and returns either the full length or -1. A short write then fails the writer with write()'s reason, and commit() sees m_failed. The comment in commit() becomes a plain statement that the size on disk must equal every byte written.

There is a re-entrancy trap. fail() currently calls cancel(). If cancel() closes the device, fail() can end up closing the device in the middle of the device's own writeData. I'll split the cleanup. A new discard() closes and removes the new file. fail() calls only discard() and leaves the device open, so its later writes fail the way the writer has. cancel() closes the device and then discards, and a successful commit() closes the device too. The header gains the Device class, the discard() declaration, an m_device member built in the constructor and opened in open(), and a device() comment stating the new promise.

The test should cover four ends: cancel, a writer dropped before commit, a write cut short by a file size limit through write(), and the same through device(). Each runs with and without an existing target. While the writer is open, exactly one extra entry should sit beside the target. Afterwards the folder listing must equal the one from before, and an existing file must still hold OLD_BYTES. In the size-limit cases, a write that claimed success must still make commit() fail, and a second commit() must fail as well. The error must carry the system's EFBIG text or the writer's own message about bytes.